When a department is created or edited, its audit trail entries are incomplete. The department's administrator shows up in the trail as a bare operator id, which means nothing to someone reviewing it. Creating a new department also creates its administrator operator, but that new operator leaves no audit entries of its own. Reviewers need the administrator shown by name and initials. Every new operator, including one created along with a department, should be recorded in the trail like any other operator.

In the department save path, the local `Record` helper loads the department row and only turns `Active` into a boolean. So `fk_admin` goes into the audit comparison as the raw integer id, and a change of administrator reads as "3 → 7". The generic master-data `AuditRecord` is gaining the same treatment for Reference fields through `AuditTrail::ReferenceName`, so I reuse that helper for `fk_admin` rather than writing a separate lookup. That keeps the name-and-initials format consistent across the trail. I only replace the value when the key is present. I haven't checked how `ReferenceName` handles a null or unknown id; that still needs a look.

On insert, the new-department branch creates the administrator operator and then sets its `fk_department`. No audit rows are written for that operator. I add `AuditAdminChange` calls in category "V" with the new operator's id as the reference. They cover `Active`=true, `Initials`, and `Name` (both trimmed), each with an empty old value, plus a `Password` entry with masked placeholders so the real password never reaches the trail. The comment is trimmed the same way.

A test of `ANewDepartmentComesWithItsAdministrator` should pin down the exact "V" rows and their order. It should also check that the department's Administrator field shows the operator's name, not the id.